Selecting the `gblinear` booster makes training fail immediately with a "not yet" error saying gblinear training is unsupported. Users who choose a linear booster should be able to train a model with it, the same way tree boosters already train.

Right now `Trainer::run` resets `on_round_` and then dispatches on the booster kind. Tree boosters go to `train_trees` with the run state, the start state and the reporter. `gblinear` falls into a `fail(not_yet(...))` branch, and so do `boulevard` and `ebm`. The gap is simply that no linear training path exists yet. I want `gblinear` to mirror the tree dispatch: a `train_linear` entry point, declared in a new gblinear training header that this file includes, taking the same `run`, moved `start` and moved `reporter`. That way continuation, intercepts and round reporting probably flow through the same setup.

I'm deliberately leaving `boulevard` and `ebm` returning their not-yet errors. The new routine itself has to be written elsewhere. Tests should check that a gblinear config no longer returns the not-yet error and produces a trained result. They should also check that the reporter fires each round and that boulevard and ebm still fail as before.